The offshore edition has no way to set the inputs the Unified CPT-based method needs for clay. Users can't choose how the clay base resistance is found: by the effective area ratio, or from load tests at 0.8 qt for a closed end and 0.4 qt for an open end. They also can't enter a soil type factor Fst, which is about 1 and about 0.5 for sensitive clays. Both choices change the computed capacity, so both should be editable in the dialogs and echoed in the output.

This header holds the user-visible strings for the dialogs. Today it has the clay-condition radio labels, kDrainedClay and kUndrainedClay. The clay soil page ends with section 6, the ICP/MTD data, which holds plasticity index and yield stress ratio. Nothing exists for the Unified method. I need two radio-button labels for the clay-base choice in the computation-methods dialog. I also need a section heading, a field label and a short note for Fst on the clay page, numbered 7 so it follows 6a and 6b. The texts have to match exactly what the tests look for. The dialog test finds the radios by their full label, and the soil-data test looks for "7a. Soil Type Factor, Fst, top". So the note text stays out of the field label and sits in its own string, shown beside the field.

Other places change too. The project data gets a stored clay-base enum that defaults to the area ratio, and the report output prints the chosen option. The clay table gains an optional Fst column with a default of 1, and like PI and YSR it is shown only in the offshore edition. In the soil dialog, Fst is enabled only when Unified is selected. The clay-base radios should likewise be enabled only when Unified is selected. Tests should pin down that enabling, that the load-test choice is kept after the dialog is reopened, and that Fst is enabled for Unified but not for API, NGI, ICP/MTD, Fugro or UWA.